The JSON output of the statistics command reports Cp and Cpk but not the newer capability figures: the expected and observed nonconforming parts per million, and the 95% lower confidence bounds for Cp and Cpk. Scripts that read the JSON cannot get these figures, although the summary and tooltip can. Add them as ppm_expected, ppm_observed, cp_lower_95 and cpk_lower_95. Compute them with the Cp option given on the command. When no specification limit is given, report them as null, because a figure against a limit that does not exist means nothing.

Right now printJson sorts the series, takes a summary with summarise, and then computes Cpk on its own through capabilityCpk. It passes options.cpOption, the series min and max, and the summary's mean and sigma. It does this because summarise reads series.cpOption(), and that may not match the option on the command line. The new per-million and lower-bound figures live only in SeriesSummary. If I computed them again in printJson, I would copy the logic of expectedPpm, observedPpm and the bound functions. Instead, I set the option on the series with setCpOption before summarising. Then every capability field in the summary, including cpk, follows the command's option, and the separate Cpk calculation can go. The summary still has to be taken before the Cp and log-Cp readers, since they may replace a zero sigma.

For a run without limits, options.hasLimit is false. The min and max are then probably defaults and not real limits, so expected ppm, observed ppm and the bounds would be misleading. I wrap the four new keys in a small helper that returns null unless a limit was given. I leave Cp and Cpk as they are. The summary already covers the other edge cases: a single value gives no expected ppm and no bounds (so null), while observed ppm is still 0.

A test should check that the four keys appear in order after ad_p, with values that match summarise for a known series and limits. It should check that all four are null without a limit. It should also check that cpk still follows the command's option when the series carried a different one.